When a player lands on a shop, the game reports the visit only as a generic notice. That notice is a block of text naming the visitor, the shop, the owner and the fee, plus the shop picture. The visit should get its own dedicated dialog in the windowed interface, as other game events such as questions, catastrophes and messages do. Visits are a core moment of play and deserve the same presentation.

Right now `CFensterOberflaeche::ShowVisit` builds a string by hand. It takes the current player's name, the shop name, the owner (or the "nobody" text when `HasOwner()` is false) and the fee from `VisitFee(shop.level)`, formatted with `FormatMoney`. It then passes that string, the visit title and the shop picture to `ShowNotice`. The comment above the method says this is a placeholder until a visit dialog exists. I'm replacing it with a dedicated `CBesuchDlg`, built the same way as the other dialogs: it gets the document, the field index, the interface (`*this`) and `DialogParent()`, and is shown with `exec()`. The return value is ignored because a visit asks the player nothing.

The dialog needs to reproduce what the notice showed. That means the visitor as `m_doc.Current()`, the owner with the "nobody" fallback for unowned shops, the fee for the shop's current level, and the picture. The new header and source files have to be added to the build. The `kOffset...` text constants used here may still be needed inside the dialog, so I'll check where else they are used before touching them. A test should check that an unowned shop shows the "nobody" text and that the displayed fee matches `VisitFee` at the shop's level.